When another program has the application database open and locked, backup and restore do not give up. They keep retrying with no limit, so the screen appears frozen and the operator has no idea why. Both operations should wait only a short, bounded time for the lock. After that they should refuse with a message that names the database file and says it is locked by another program. A refused attempt must leave the live database exactly as it was and leave no partial copies behind. Once the other program lets go, both should work normally again.

Today the online copy opens the source read-only with a busy timeout of 5000 ms and then calls sqlite3_backup_step in a loop. Whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 50 ms and tries again, and nothing stops it. A program that holds an exclusive transaction on the database therefore keeps backup spinning indefinitely. The same copy routine probably sits under restore, so restore can hang the same way. Restore also replaces the live file, so it needs to be sure nobody else is inside the database at that moment.

My plan is to give the copy an explicit wait budget in milliseconds and start a QElapsedTimer before the loop. On BUSY or LOCKED the loop leaves once the elapsed time reaches the budget, and after the backup is finished a still-busy code turns into a readable message. The message reads "THE FILE … IS LOCKED BY ANOTHER PROGRAM", gives the native-separator path and the seconds waited, and asks the user to try again. I will set the source's own busy timeout to 0 so that the loop's clock is the only thing deciding how long we wait. The alternative is to lean on sqlite3_busy_timeout and drop the manual loop, but I would rather keep one visible clock than reason about how the busy handler and the retry loop interact. For restore I will take a BEGIN EXCLUSIVE on the live file, with the same budget as its busy timeout, before touching it. If the file does not exist yet there is nothing to lock, and that case counts as success.

backupDatabase and restoreDatabase both need to accept the wait budget and pass it through. Every exit path has to remove the temporary copy, which is the part most likely to regress when the new early return is added. If an exclusive lock is taken, it must be rolled back and closed on every path as well.

The test needs a helper that plays "another program". It opens the database directly with sqlite3_open_v2 and holds BEGIN EXCLUSIVE until it goes out of scope, and it reports whether the lock really took. The test first makes a backup copy to restore from and calls db::closeAll. Then it runs both backup and restore with a 400 ms budget while the lock is held. For each one it checks that the call fails, that it returns in well under 5000 ms, and that the error contains both the locked wording and the native path. It also checks that no backup file appears and that no ".varnolab-copy-*" leftovers remain in the target folder or beside the database.

After both attempts, the live database's hash must equal the hash taken before, which proves the refusal touched nothing. Finally, with the lock released, both operations must succeed, so that a bounded wait is not mistaken for one that always refuses. The 5000 ms ceiling is deliberately loose to tolerate slow machines while still catching an unbounded hang. The test file also needs QElapsedTimer, QFileInfo and sqlite3.h.